Importing bookmarks works only from a bookmark file on disk. We also want to import bookmarks that are read another way, such as from a browser's own files. Those imports should get the same checks for bookmarks that name programs, the same new top-level folder, and the same refusal and notice messages as a file import. The messages should name the browser profile instead of a file path.

Today ImportBookmarks does two jobs in one function. It reads the file with readBookmarkFile, and then it does everything else: it collects the taken folder file names, asks or decides about bookmarks with programs, encodes the tree for the catalog, plans the folders, and reports. The path runs through all of that work. The refusal lambda formats the native path, keepPrograms gets the path and programQuestion turns it into a file name, and the top folder name comes from importFolderName(path). So a tree that did not come from a file cannot get into this pipeline.

I'll split the function after the read. The new entry point takes a BookmarkFolder plus a small description of the source with three strings. The first is what to show in a refusal, the second is what to name in the notices and the program question, and the third is the top folder name before encoding. ImportBookmarks builds those three from the path, so file imports behave as before. It seems cleaner to pass three strings than to invent a fake path for a browser source.

The refusal lambda becomes a private member, so both the read error and the plan error can use it. programQuestion then takes the display name directly. The new entry point must check treeTakesChanges itself, because other callers will reach it without going through ImportBookmarks. The header now includes bookmarkfolder.h, since the tree is passed by value. Any other place that still derives a name from the path probably needs a look.

Tests should pin down three things. A file import keeps the same messages and the same folder name. A tree import uses the given name in the program question and the notices, and the given where text in a refusal. A tree import returns null when the tree does not take changes.